The panel renderer can only build a whole new picture per call: it paints the surround, every window, every shown gauge and the titles from scratch. When the panel is driven frame after frame, most gauges usually have not moved at all, yet each one is drawn again. I want a way to get frame after frame into one picture that only draws again what would come out differently. It must match a fresh render pixel for pixel, report where it changed the picture, and keep the drawn-gauge count correct, so the frame loop and the benchmark can use it.

Today render() makes a fresh Image, paints kSurroundColour, then goes window by window: draw_window, each shown gauge of that window through draw_panel_gauge in a context of its own, then the title when titles_ is set. draw_gauge clips to the gauge's extent and draws every element. Nothing survives between calls, so a steady panel where only a clock hand moves costs the same as one where everything moves. I'll keep one picture in the renderer and add render_frame() that returns it, changed() for the rectangles it touched, and invalidate() because the renderer can't see a module's bitmaps being replaced.

To know what changed I need a cheap, exact summary of what each element's drawing reads. I'll build a run of 64-bit words per element: the header pointer, visibility, and, only when visible, type, greyed, whether depth is zero, resource id, image flags, position and offsets, the doubles as raw bits (angle, x, y, offset, shift, rotation), and the texture scales for sprites. A hidden element keeps just pointer and visibility, since it draws nothing whatever its fields say. The gauge's extent goes first; if it differs, everything from element 0 changes. Comparing word by word gives the first element drawn differently, or the count when none is.

Redrawing a gauge in place only works if nothing else drew over its pixels. So I'll plan once per picture: a gauge may be redrawn alone if its pixel rectangle (floor/ceil of its placement, cut to the picture) overlaps no other shown gauge, no window painted after its own, and it isn't in a titled window while titles show. Any change in a gauge that isn't alone falls back to redrawing the whole panel. A cleverer compositing of overlapping layers is possible, but the simple fallback keeps the pixels provably identical, which is the point.

For a lone gauge I copy out the rectangle before drawing it (what lies beneath) and, by splitting the element loop, the pixels just before the first changed element (a prefix). draw_gauge becomes draw_gauge_from with a start index and a callback called before element `split`, or after the last when split equals the count; since each element leaves the context as it found it, drawing in two parts gives the same pixels. Next frame, if the prefix is valid and the new first change is at or past its length, I restore it and draw from there; otherwise I restore what lay beneath and draw from 0, recording a new prefix at the change. If cairo's context is already in error at the split, the prefix is marked invalid, because what follows wouldn't be what a later frame draws over it. Direct pixel copies need cairo_surface_flush before and mark_dirty_rectangle after.

Other edge cases: a picture-size change or titles being toggled rebuilds everything and re-plans; a zero-width rectangle redraws nothing; gauges_drawn_ must go up or down as a kept gauge starts or stops drawing cleanly, so I'll pull the success/warning bookkeeping out of draw_panel_gauge into gauge_drawn and reuse it. The first call reports the whole picture as changed; a frame where nothing moved reports nothing.

A test should step a panel through varied frames and, each time, compare the kept picture with a fresh render() pixel for pixel, check gauges_drawn() matches, check every changed pixel lies in a reported rectangle, and do this for gauges side by side (expecting partial rectangles) and overlapping (full redraws). The benchmark will probably want steady versus wandering runs.